The database statement wrapper and the period keyword helper carry public methods that nothing seems to call any longer: Statement::clearBindings, Statement::hasColumn and PeriodKeywords::isKeyword. They widen the interface and need upkeep. Remove them, leaving every remaining behaviour unchanged.

Statement::clearBindings only forwards to sqlite3_clear_bindings. Statement::hasColumn calls columnIndex and turns a thrown DbError into false. PeriodKeywords::isKeyword tests whether find returns non-null, and its header comment says blanks around the keyword are ignored. I believe none of them has a caller left, but I still need to search the whole project, tests included, to confirm that before I delete them. I am removing them rather than keeping them "just in case" because unused public methods look supported, and hasColumn also hides exception-driven control flow behind a boolean.

Each method has to go from its header as well as its source, or the header will still declare a method that has no definition. The methods they build on stay as they are: columnIndex with its cache and throwing contract, find, period, labels and parameterCount. The check is that the project still compiles and links, and that the existing tests for columnIndex and period still pass. No new test is needed for code that is being deleted.